The Calibration window keeps its own copy of everything: the loaded standard spectrum, the edge energy, the background models, the edge-locate mode and the crystal all live only in its widgets and a private pointer. The Session also has a calibration record, which batch runs use, and the two drift apart. A batch that sets calibration values never shows them in the window, and edits made in the window never reach the Session. The window should become a view of the Session's calibration: edits write into it, and values set there appear in the fields.

Today CalibCtrl owns a std::unique_ptr<XafsSpectrum> m_standard and answers edgeEV(), spacing(), targetVictoreen(), innerPointType(), edgeLocate() and stdMode() by reading the widgets directly. newFile() calls loadCalibStandard itself and writes the edge into EdgeEeV with shortest(midx). The main window keeps its own m_shiftMap and refers to an m_standard of its own as well. Meanwhile Session::Calibration already holds edgeEV, stdVictoreen, targetVictoreen, innerPointType, locate, spacing and the standard, and Session::loadStandard fills them. So there are two sources of truth, and only the Session's is visible to batch code.

I will make the Session the single owner. CalibCtrl takes a Session& and keeps it as m_session. It drops m_standard, and its getters read from m_session.calibration(). Each field gets a small connection that writes its value into the record as the user edits. I could instead copy widget values into the Session just before each run, but then batch-set values would still never reach the fields, and there would be two moments where the state can disagree. Writing on every edit, and adding a showCalibration() slot that pushes the record back into the widgets, keeps the two the same at all times.

showCalibration() has to be careful about those write-back connections. Setting EdgeEeV's text, a radio button or a combo index fires the handler, and that handler overwrites the Session field while I am still reading the others. So I copy every value out first and then set the widgets. The crystal is picked by matching itemData against the spacing. If no item matches, the combo keeps its old index, so I assign the saved spacing back at the end and it is not lost. The standard's background radio buttons are set under QSignalBlockers, because stdBGToggled would otherwise normalise the already-normalised standard again and emit newStdFileLoaded. For the edge-locate combo I clamp a -1 index with std::max, as the old getter did.

stdBGToggled now stores StdBGVictreen->isChecked() into stdVictoreen before calling normalize(stdMode()). stdMode reads the Session, so the order matters. newFile delegates to Session::loadStandard. The window has to show the refusal text through refuse(), and today Session only prints it with qDebug. So loadStandard gains an optional QString* why: it fills that when given and logs only when it is null. On success the edge field takes the Session's edgeEV, which the Session formats with 'g' and 6 digits. Whether shortest() is still used elsewhere in the file needs a look. The Session must outlive the window, because the lambdas capture the Calibration by reference.

Elsewhere, Body constructs CalibCtrl with *m_session. It stops making its own shift map and reads the Session's through a shiftMap() accessor, and it gets the standard through standardSpectrum(), which asks CalibCtrl. I will mirror the element-suggestion fields (SuggestElm, SuggestingElm, SuggestingEdge, SuggestingEeV) into the Session in the same way. The form's initial values are copied in first, and suggestedEdgeEV() reads from the Session. The header comment and member list change to match.

Tests build a Session and pass it to CalibCtrl. They should check that after loadStd the window's standard() is the same pointer as session.calibration().standard. They should check that the Session's edgeEV equals the EdgeEeV text, and that checking StdBGVictreen sets stdVictoreen. For the reverse direction, a test sets locate to DerivativePeak, targetVictoreen to true, spacing to 1.637478 and edgeEV to "7112" in the Session, then calls showCalibration(). It expects the combo, radio, crystal name "Si(311)" and edge text to follow, and expects the Session values to still hold after the write-backs.